When Varscope is started with a report file named on the command line, reading that file only begins after the window and the application are fully set up. For a large debug report this makes start-up slow. The file should be read while the window is still being built, so the report is ready sooner. Later loads and reloads must still read the file as it is on disk at that moment. A file that is missing must still produce the usual stop message that names it.

Right now LoadDebugReport calls ReadWholeFile on state.ReportPath. It shows kCannotReadReport plus the error when there are no bytes. Otherwise it passes ParseReport of those bytes to ApplyReport. All of that work happens in order, inside MainWindow::startUp, which runs after QApplication and the window exist. I want main to begin reading the positional report before the QApplication and window are built, and to hand that early reading to startUp. My plan is an optional PendingReport pointer on LoadDebugReport, defaulting to nullptr, so the other callers keep their behaviour. The pending reading is used only when its path equals state.ReportPath. It is taken once, so a later reload, or a load of a different file, falls back to reading the file afresh. To make the two routes interchangeable, I am replacing the read-then-parse pair with a ReportReading holding the parsed report or an error, which ReadReport returns. ApplyReport then just moves the report in.

main has to parse the arguments early, before QApplication exists, to learn the path. It makes the path absolute exactly as main does for the path it passes to startUp, otherwise the path comparison fails. startUp also needs the extra parameter. Tests should cover three things. A pending reading for another file is ignored. A pending reading is used once, and a reload after the file changes sees the new content. A pending reading of a missing file gives a Stop message naming it and leaves the previous report in place.